The CLI index test file does not match the layout the project's formatter produces. It has a one-line helper function body, and several assertion lines are longer than the column limit. The same drift shows up in other test files. Every formatting run or format check flags these files, and the noise hides real changes in review. I want the file laid out exactly as the formatter would leave it, so a check over the test sources passes. No test may change its meaning, and no expected string may change.

Right now the file has a `fixture` helper written on one line: it joins `KK_TEST_DATA`, "/index/" and the name, all between the braces. Three of the assertions run past the column limit. These are the `starts_with` check on the delete question in `CreateListUpdateDelete`, the combined warning message in `CreateOptionsAndFailures`, and the JSON prefix check in `InfoShowsDisplayNameAndSubfields`. The two-line JSON literal for `cue/album.cue` also starts on the same line as the first argument of `EXPECT_EQ`, which the formatter probably does not produce. None of this is a functional problem. It is purely layout that the formatter would rewrite.

The cause is probably a formatter configuration that no longer allows short functions on one line and that breaks long call arguments. Tests written before that configuration, or without running it, still use the old shape. Matching test files appear to need the same treatment: one-line `run` helpers, wrapped `EXPECT_EQ` calls, brace-initialiser lists split one element per line, and trailing comments realigned to a single space. So this file is one part of a wider reformatting pass, not a special case.

I could wrap the lines by hand in whatever way reads best. But then the next formatter run would move them again. The only stable result is the formatter's own output, so I apply it as it is and make no stylistic choices of my own. The `fixture` body goes onto its own line. Where a `starts_with` assertion is too long, the streamed `<< r.err` or `<< r.out` moves to a continuation line. Where an `EXPECT_EQ` is too long, the expected string starts on a new line aligned after the opening parenthesis. The `run_cli` call with `--yes` in the delete test keeps its single line, presumably because it fits.

The edge cases are all about string literals. Adjacent literals that are split across lines must stay as the same concatenated text, escaped quotes included. The German texts with umlauts, such as "Übergebenes Startverzeichnis muss existieren!", must keep their bytes unchanged. The formatter never splits inside a literal, so the expected values stay identical. I still want to compare the joined JSON string for the CUE file character by character. In the other files, the byte-literal tricks such as `"\x02" "0000000001..."` are separate literals on purpose, to stop a hex escape from absorbing the following digits. The formatter keeps them as separate literals on separate lines, which is fine.

No new test is needed. What has to hold is that the suite builds and every existing test passes with unchanged results. A format check over the test sources should then report nothing for this file or for the other reformatted ones. If the project runs a CI format step, that step is the real guard against this drift coming back.